A working file made by CreateWorkingFile is later checked for content (HasContent) and removed (Remove). Both seem to go back through the text of the temporary path. If a folder along that path is replaced after the file is made, for example a link now pointing somewhere else, both calls act on whatever the path names at that moment. The check can then report the wrong answer, and the removal can delete a stranger's file while leaving ours behind. Both calls should always act on the very file that was made, in the folder it was made in, however the path changes afterwards.

As I read it, CWorkingFile keeps the descriptor of the file and its full path as text. I expect HasContent and Remove to rebuild that path each time and stat or unlink it. The working folder, TessarinOLMTOPSTTmpv2 under the given temporary path, is settled once, when the file is made. Nothing after that ties the path back to the folder that was actually used. So if the temporary path is a link that gets swapped later, the same file name resolves into a different TessarinOLMTOPSTTmpv2 folder. The two calls then answer about, and delete, the wrong entry. That is the whole cause: the calls trust a name that can change.

The fix I want is for CWorkingFile to keep a descriptor on the working folder it created or opened. Both calls should then work relative to that folder: a stat of the entry at that folder for the content check, and an unlink of the entry at that folder for removal. Resolving the path once with realpath is no answer, because the result is still text and any part of it can be swapped later. Running fstat on the file's own descriptor would settle the content question, but it does nothing for removal, which needs the folder anyway. Working through the folder covers both calls the same way. The type must now own and close that folder descriptor, so its move and destructor behaviour need a look. So do other places that may still pass the path text to the system.

The test needs three cases, because the content check can go wrong in either direction. In the first, our file is empty and the other folder holds a file with content, so a path-based check would wrongly say yes. In the second, our file has content and nothing sits under the path, so a path-based check would fail or say no. In the third, our file has content and an empty file sits under the path, which catches a path-based check that looks at the size.

In each case the test points the link at our folder, makes the file, and maybe writes to it and plants the other file. It then points the link at the second folder before calling HasContent and Remove. It should pin down three things. HasContent must report our own content. Our file must be gone after Remove. The planted file must still exist, with its content unchanged. Cleaning up the planted file after each case keeps the cases apart.